The download tests check the cookie sent to the phrase-library site by comparing it with the program's own default cookie value. If that default were changed by mistake, or emptied, the tests would still pass, because they read the same value they are meant to check. The tests should state the cookie they expect, word for word. They should cover the first request, the setting when no cookie is configured, the fallback when a configured value would break the header, and every later request. That way any change to what the site receives shows up as a failure.

Today several tests in this file compare against `kDefaultCookie`, which is probably the program's own constant. `progressInPiecesThenInstall` checks the Cookie header of the single GET for `/down/late.cab` against it. `addressAndCookieFromSettings` uses it to check what `siteCookie` returns for an empty config and for a value that carries a control byte and a smuggled header line. `cookieIsAlwaysTheConfiguredPair` uses it to check the cookie headers of requests 1 through 4. The regular expression check in the empty-config case also runs against that same constant, so it only checks the program against itself.

This is circular. Whatever the program sends, the test expects the same thing. A wrong default, a typo, or a default that picks up other text would go unnoticed. The same kind of fix is happening in sibling tests: the lock test spells out the "already running" message instead of calling `alreadyRunningMessage()`, and the tree-command test writes the title literally instead of using `kAppTitle`. I want the cookie handled the same way.

I am adding a test-local constant in the anonymous namespace, next to `kConnecting` and `kHeading`, holding the literal `qhw=lib`, with a short comment saying it is the cookie sent while the site has set none. Every place that now reads `kDefaultCookie` switches to it. I considered writing the literal inline at each site. One named constant keeps the five uses consistent and still keeps the expected value independent of the program. I am keeping the `^[a-z]{3}=[a-z]{3}$` check, now against the literal. It is mostly redundant, but it documents the shape of the pair and will catch a careless edit to the constant itself.

Nothing else in this file needs to change. The tests still pin down the following: the first GET carries exactly this pair, along with `Accept-Encoding: identity`. An empty config yields it from `siteCookie`. A config value containing a control character falls back to it rather than being sent. Every follow-up request carries it as the only Cookie header. Whether `kDefaultCookie` is still used elsewhere in the tests needs a look before anyone thinks about its declaration.